After a crawl finishes, the Clear command does not empty the results. The link table keeps its rows and the status line keeps its text. Clear also stays enabled even though nothing is left to clear. Clearing should empty the results and the hub's links, reset the status and progress, leave Go titled "Go", start no crawl, and disable Clear afterwards.

ScanControl already has clearAllDataSources, which handles the running case, and continueCrawl, which forwards to the hub. It has no clear entry point of its own for the command to call. I'll add one. If the Go button currently reads kContinue, a scan is paused, so I treat Clear as go(kGo) and return, letting that path handle it instead of wiping mid-scan. Otherwise I call clearAllDataSources and stop if it refuses. Then I tell the hub to clear, empty statusText, set proportion to 0, set clearEnabled to false, and call changed() so the view refreshes. I keep the logic here rather than in the view so the display state stays in one place. I need to check that hub->clear really empties linksCollection and leaves isScanning false.

While I'm in this file, fewResultsAlert builds its ShellAlert positionally. The alert now has a cancel-button index, and WindowPrompts' test expects closing the box to answer the cancel button. So I'll switch to designated initializers and set cancelButton = 0, which makes closing this alert mean OK. The test should finish a crawl with three records, call clear, and check that the table and links are empty, nothing is scanning, goTitle is "Go", the status is empty, and clearEnabled is false.